The screen-render tests don't match the project's formatting style. One colour-copy loop in the source-building helper runs past the line length the rest of the code keeps to. Two trailing comments in the missing-banks test are padded differently from the house style. The file should come out unchanged when the formatter runs, and behave exactly as before.

The code itself is fine. `sources_of` fills `s.colours` from pairs of bytes in `image.col`, starting at offset 20. The missing-banks test sets `cells[63][63]` to 300 and `cells[0][5]` to 0x3FF, with comments saying bank 1 and bank 3. Only the layout is off. The colour loop keeps its body on the same line as the `for` header, which makes it far longer than the project's limit, probably about 100 columns judging by where other long lines are being wrapped. The two cell assignments use three spaces before their `//` comments, where the formatter wants two. I'll move the loop body onto its own indented line and tighten the comment spacing. I'm deliberately not rewriting the expression, for example with a helper or a memcpy, because that would change the code itself just to fix layout.

The same line-length and comment-alignment pass is probably needed in the neighbouring sources, headers and benchmarks, and they should be done together so the formatter comes out clean across the tree. No test logic changes here. The proof is that the existing tests still pass and that running the formatter again leaves the file as it is.